The flash driver is hard to read and check. It fetches the last command's sense in one call and whether the drive really took it in another. The completion wait gets a bare true or false whose meaning is unclear at the call site. The log-line formatter hides format mistakes. I want these clearer and compiler-checked, with no change in how either download procedure behaves.

Today the direct procedure calls atapi_.GetLastSense() after each trigger. It checks it against SenseAllowsWait, against kSenseIllegalRequest to decide whether to resend with function 5, and against IsParameterListLengthError to switch from the E0 to the F0 trigger code. SendTrigger separately combines triggerStatus_ with LastCommandTolerated() to decide whether the trigger was confirmed. The two facts describe one command but come from two accessors. I want them read from a single record of the last command's outcome, so the sense and the "did it succeed on the drive" answer cannot drift apart. I also want the sense struct named for what it holds. The record's success test has to match the old rule exactly: success status and not tolerated. That still needs a look in the transport.

FinishWait(true) in the direct path and FinishWait(false) in the buffered path mean "dispatch window events between polls" or not. An enum says that at the call site, where a bool flag does not. FormatFlashLine is fixed at five unsigned arguments and silences -Wformat-nonliteral. Making it variadic with a printf format attribute lets the compiler check every caller. Tests should pin the resend with function 5 on an illegal request, the E0-to-F0 retry on 5/1A/00, which procedure dispatches events during the wait, and trigger confirmation on success versus not-ready sense.